On the Linux/Qt build, the program has no way to bring up the system's date and time settings, even though it has a place where the user is offered to adjust the clock. We want that request to open the desktop's own date and time panel on GNOME or KDE. On other desktops it should open a terminal running the system time tool. If none of these is available or none starts, the request should report failure, so the caller can react instead of silently doing nothing.

Today QtShell is built from the program folder alone and opens targets through QDesktopServices::openUrl, after turning absolute paths into file URLs. That covers documents and links, but there is no URL for "date and time settings". Each desktop exposes this panel through its own program: gnome-control-center with datetime, systemsettings with kcm_clock, or, as a generic fallback, x-terminal-emulator running timedatectl. So the shell has to start a process, not open a URL.

Rather than spawn processes inside QtShell, I will give it the ProcessLauncher that main already creates for the update service. That keeps process handling in one place and lets a test substitute a fake. main then has to construct the PosixProcessLauncher before the shell instead of after the main window. I will keep a small table of candidates. Each entry lists the programs that must all be on PATH, plus an argument template where %1 and %2 stand for their resolved full paths. QStandardPaths::findExecutable resolves each program. If any is missing, that candidate yields an empty command and is skipped. openDateTimeSettings walks the table in order and returns true on the first launch whose result is ok. If start fails, it moves on to the next entry rather than giving up. When everything is exhausted, it returns false. Only the terminal entry uses %2, and every entry that uses it lists two programs.

A test should pin down several things. With a fake launcher that records argv, the first available candidate should be launched with full paths substituted. A failing start should fall through to the next entry. Absence of all programs should return false without calling the launcher. Controlling PATH with stub executables probably makes this deterministic.